The same "apple a day" kept-game fixture (start time, seconds, hints, key, quote, enciphered text) is copied by hand into several tests and a kill-test tool. The copies can drift apart. One shared definition is wanted, with each test saying only how far its solution stands.

In this test, the case about a kill landing between the kept game being marked ended, its row in the record, and its removal builds a SavedGame::State field by field. It sets the started date and time, 95 seconds, 2 hints, the key, the quote and the enciphered text, and makes progress equal to the quote. Other tests and the game-end-kills tool carry the same block, differing only in progress. I am moving the block into a small shared header, KeptGames.h. It holds an inline function that returns a play::KeptGame and takes the progress as its only argument, because progress is the only field the copies vary. I chose a header over a per-file helper so every caller sees one definition.

Here I pass the full quote text as the progress, since the old code copied s.quote. The assignment into SavedGame::State relies on it being the same type as play::KeptGame, or convertible to it, which is probably the case but I should confirm. The ended time and the Solved outcome are still set afterwards, as before. Since only the setup changes, the existing assertions should pass unchanged. The helper rebuilds exactly the same state.